Opening a report preview from the loan master's schedule printout repeats the same wait-cursor, error-collection and alert handling that the break-even report form (and probably other report screens) writes out in full. The copies can drift: one screen might forget to restore the cursor or report an error differently. Previews should open the same way everywhere, with a busy cursor while the report builds, a single critical alert under the screen's alert title when it fails, and the preview window remembered when it succeeds.

Today `LoanMast::printSchedule` sets a `Qt::WaitCursor` override. Inside a try block it writes the loan report database from `loansWithSchedules`, builds the loan schedule engine for `shownSerial()`, maximizes it, and calls `engine.run` with a lambda that shows critical alerts through `ctx_.messages`. A `data::DbError` is caught into the error string. It then restores the cursor, shows the error under `kAlertTitle` if nothing was shown, and otherwise stores the widget in `preview_`. `BeReportForm::print` carries a near-identical block, so this is copied code rather than screen logic.

I want the shared part to live in one helper in the entry layer, `openPreview` in a new `preview_opening` header. It takes the messages object, the alert title and a factory. The factory gets an error string pointer and an `entry::Alert`, does the screen-specific building, and returns the widget or null. The helper owns the cursor override and restore, builds the alert from the messages object and title, and reports the error when the factory returns null. I keep the try/catch of `DbError` inside each factory instead of in the helper, because the exception type and how its message is read belong to the data layer and each screen. The "no record" early return stays before any of this, unchanged. With the cursor handling gone, the `QApplication` include is no longer needed here.

`preview_` is assigned only when a widget comes back, as before. The helper needs a careful look to make sure it restores the cursor on every path, including an exception that escapes the factory. A test should pin down three things: the cursor is restored after both success and failure, exactly one critical alert with the given title and error text appears on failure, and the returned widget ends up in `preview_`.